The shared sample table used by the saving tests does not exercise every health band. The present damage formula skips some bands and never puts an icon exactly at dead, so a band could break without any test noticing. Sample icons should cover each band deliberately. When a table file fails to open, the failed read should report a readable message rather than crash the test.

Right now sampleTable sets each icon's damage to (i % 12) * 3 - 2. With a maxHealth of 20 that gives -2, 1, 4, up to 31. It steps by three, so it never lands on 0 (exactly unhurt) or on 20 (exactly dead), and which wound bands it happens to reach depends on arithmetic rather than intent. The comment promises "every band", but nothing guarantees it. I'll replace the formula with an explicit table: 0, -2, 3, 7, 12, 17, 20, 25, 30, indexed by i % 9. That covers unhurt, healed beyond unhurt, each wound band, exactly dead, and past dead. Spelling out the values makes the edge cases readable. Tests that ask for fewer than nine icons won't see every band, which is acceptable.

Several tests print the failure message with std::get<TableProblem>(read).message inside QVERIFY2. That argument is evaluated even when the read succeeded, and on an OpenedTable it throws. So I'm adding problemText, which returns the message through std::get_if, or an empty string. It needs the header that declares OpenedTable, so I'll include TableFile.h, and I'll update the callers to use it.